When the extended difference is only recoded from the BDT patch rather than grown from it, choosing the smaller payload still spends a quick judging compression of the BDT patch. A recoded one lands within a few percent of the BDT patch, so that compression never decides anything and only wastes time. That pass should run only when it can settle the choice.

In OurDiff the extended difference comes either from bdx::MakeExtendedDifference, when bdx::WorthExtending holds, or from bdx::Recoded. pkg::SmallerDifferencePayload cannot tell which one it was given. Whenever the BDT preset is above bdt::kJudgingPreset, it runs a quick compression of the BDT patch and hopes to pass kJudgedMargin times the extended payload. A recoded difference is close in size to the BDT patch, so that quick pass probably settles nothing and the full compression runs anyway.

I'll store the WorthExtending result in a local `grown`, use it to pick the builder, and pass it to SmallerDifferencePayload as a new bool. The quick pass then runs only if `grown` holds and the preset is above kJudgingPreset. Inferring this from the sizes inside the function would need the compression it is trying to avoid. Planner::MakeDifference needs the same flag, taken as tryExtended && WorthExtending. The header comment needs updating too. The tests should pass `true` where they did before, and add a case where the BDT patch is two and a half times larger but recoded. That case must not settle quickly, yet it should still keep the extended payload.